The scene command tests only check replies from an engine whose devices are never started. Nothing confirms the path the shell relies on most. That path starts the devices and lets frames flow through the compositor. It then captures the composed frame as JPEG, before and after a stored slide is shown. It checks that a capture tied to a scene is refused when that scene is not the one on screen. Last, clearing the cache should bring back the camera alone. I want an end-to-end test that covers this path, so that regressions in capture or scene tracking show up.

Today the engine tests in this file run a real engine process through RunningEngine, store a deck with StoreDeck, and send JSON commands. The test just before my spot checks that a stored slide reaches the compositor through the frame loop, along with the skip/apply replies for scoped commands such as CLEAR_SCENE with if_current_scene_id. None of them capture anything, and none confirm that the image the compositor produces is a valid picture of the expected size. That is the gap: CAPTURE_COMPOSITE_JPEG is what the shell uses to see the screen, and it has no end-to-end check here.

The plan is one test that follows the main road in order. I set PEXON_RESOLUTION to 640x360 in the options so the expected size is fixed. Then I send DEVICES_START and wait on stdout for "[DIAG] Frame 1 received" with a 20 second limit, so the capture has a real frame to work from. The first capture has no scene scope and should report success, mime_type image/jpeg, width 640 and height 360. Trusting the reported fields alone is not enough, so I decode image_data. I check that the byte count equals byte_length, then run it through cv::imdecode and confirm the picture really is 640 by 360. That means the test needs opencv2/imgcodecs.hpp, plus thread and vector for the polling and the buffer.

For decoding I write a small standard Base64 reader in the test instead of pulling in another dependency. It walks the alphabet, collects six bits per character, emits bytes as eight bits build up, and stops at the first character outside the alphabet, which covers '=' padding. The comment says it expects no line breaks, matching how the engine probably sends pictures. That needs a check against the encoder. A newline would end decoding early, and the byte_length comparison would then catch the mismatch.

Next I show the slide with await_outcome set. I expect exactly the applied/not-skipped/success reply, so the capture afterwards is known to follow the slide. The scoped capture names the presentation and scene and sets max_dim 320. A 16:9 frame scaled down should then report width 320. A capture scoped to scene "another" must fail with "render state changed during capture". That string is what I expect the engine to return, and it needs a look against the capture handler. The test pins down that a scoped capture never quietly returns a frame of the wrong scene.

Finally I send CLEAR_CACHE, expect a plain success reply, and poll AUTOMATION_STATE. The clear may not take effect before the reply arrives, so the poll runs up to 200 times at 25ms apart. It stops as soon as scene_id no longer equals the slide's id. Then both presentation_id and scene_id should be empty, which shows the camera is alone again. A bare sleep would be flaky or slow, and polling avoids that.

Edge cases: I use ASSERT on the steps that later ones depend on (port, device start, first frame, first capture success, slide apply), and EXPECT elsewhere so one mismatch still reports the rest. Failure messages show stdout or the first 300 characters of the reply, so a big base64 payload does not flood the log. The token test that follows stays as it is.